The test for whether the last pass wrote a terminal byte is written out by hand in the headless runner, the console frontend, the primes benchmark and the tests. The same goes for the run-preparation steps: cycle count 0, terminal reset, CPU reset and clearing the trace text. These copies can drift apart, as they already do in the example test's channel literal. We want one definition of each, so that headless and interactive runs start the same way and judge terminal writes the same way.

In deliverTerminalWrite, a pending terminal byte is found by checking three things inline: channelWritten, instructionDone, and lastChannel equal to kTerminalChannel. The primes runner has the same three-part condition. The example test writes it with a literal channel 0, and the batch test keeps its own wroteTerminal copy. I'll give the check one home next to sendToChannel in the I/O channel header and have every caller use it. The caller still clears channelWritten after handing the byte over, so the byte reaches the terminal once. The behaviour must not change. The existing batch test already compares its list of written values against the model using this condition, so it keeps pinning that down.

prepareHeadlessRun repeats prepareRun's machine steps: zero totalCycles, reset the terminal, resetCpu, clear traceText. The terminal's drawing state is moving into emulator.run.terminalDrawing, so resetting it has to go through one routine that resets both terminal and drawing. Rather than fix two copies, I'll put those four steps in a shared startup function that both preparations call. Opening the log stays first in each, so a LOG.TXT failure still returns false before the machine is touched.